The batch plot command saves a bare picture of the views. It has no title, no coordinate or elevation ticks, no scale bar and no legend of what is drawn. Someone putting the picture in a report has to add all of that by hand. The command should be able to write a titled picture, and on request a decorated one with ticks, a scale bar and a legend of the cell types and packages shown. The views themselves should stay unchanged, with the decoration set around them.

The option parser has a flag part and a value part. Flags like --help are caught before the value check. IsValueOption lists the options that take a following word, and ReadOptionValue stores each one into PlotOptions, with whatever is left going to ReadSize. I want two new user-facing options: --title with text and a bare --legend switch. The title belongs with the value options. I add it to both IsValueOption and ReadOptionValue so that the word after it is consumed as its value. I reject an empty value the same way the other readers reject bad input, by returning false. The legend takes no value, so I handle it next to --help in ReadPlotOptions and then continue the loop. PlotOptions needs the new title and legend fields, and PrintPlotUsage needs lines describing both.

The drawing side is separate work. Picture saving has to draw the title and legend around the composed views, using the session's settings and the particles' colour. Drawing text needs a Qt GUI application, so one without a screen is created only when a title or legend is asked for. A test should plot once plain and once with --legend and --title. It should check that the decorated image is wider and taller, that the plain picture's first pixel row still appears somewhere inside it, and that the pathline green appears in the legend area beside the views.